Int, Fix, Abs and Round only take integers and doubles today. Give them a string, a Boolean, Empty or a date and they print the "Implement here" notice and fail. Scripts pass such values all the time: Int("3.7"), Fix(True), Abs of an unset variable. These should work as VBScript users expect.

Any value that reads as a number should be accepted. Empty and Booleans count as integers; text and dates count as doubles. Null should give back Null, and text that is not a number should fail with a type mismatch. Only kinds that cannot be read as numbers, such as arrays, should still get the notice.

Right now VarFix, VarInt, VarAbs and VarRound each switch on the operand's vt and handle only VT_R8 and VT_I8. Anything else goes to the default branch. The existing refusal tests show that this prints the "###VarXxx: Implement here" notice for text, Booleans and Empty. So the family never converts its input, even though numeric.h already has a table of kinds for turning a VARIANT into a number.

I don't want to add cases to four switches. Instead I'll put one helper, Operand, in an anonymous namespace. It passes VT_I8 and VT_R8 straight through with no copy. For other kinds it calls numeric::ReadNumber and writes the result into a local temporary with SetI8 or SetR8, depending on whether the number is an integer. Each function then keeps its own switch unchanged and only reads from a different pointer. To make that work, the parameter becomes pin and the local in is a const VARIANT* that can be redirected. A small READ_OPERAND macro opens each function with the same prologue. The temporary only ever holds an I8 or R8, so it owns nothing and needs no clearing.

I could convert in the script-facing dispatcher instead, but these Var* functions have their own header contract. Callers that reach them directly should get the same behaviour. So the rule belongs here, and the header comment has to change. It currently says "VT_R8 and VT_I8 operands only"; it should describe the new rule, including E_INVALIDARG after the notice for kinds outside the table.

The result codes from ReadNumber need care. CTL_E_INVALIDUSEOFNULL means the operand is Null. I turn that into S_FALSE, and the macro turns S_FALSE into a VT_NULL result with S_OK. E_NOTIMPL means a kind outside the table. That still prints the notice with the function's name and fails with E_INVALIDARG. Any other failure passes through as is, so unreadable text gives DISP_E_TYPEMISMATCH. True reads as -1, so Fix(True) is the integer -1. Empty reads as 0. A date reads as a double, so Abs of a date at -1.5 gives the double 1.5. Integer inputs keep their integer kind, and doubles keep theirs.

Round's second argument, the number of decimals, is read before VarRound is called, probably in the dispatcher. Round(2.567, 2.0) should now work, so that path needs a look too. The tests should pin down the following:
- Int("3.7") gives 3 and Fix(True) gives -1.
- Abs(Empty) gives 0 and Abs of a date gives a double.
- Round of numeric text and Round with a double count both work.
- Int(Null) gives Null.
- Fix("x") fails with a type mismatch.

The old refusal cases for text, Boolean and Empty must leave the refusals table. An array operand should stay there as the case that still prints the notice, along with a non-numeric count for Round.